The backup code still walks folders with std::filesystem and reads files with raw POSIX calls, while the rest of the platform layer lists folders and reads files through its own helpers. The result is uneven: symlinks are judged differently from place to place, and a folder that cannot be read during archive verification escapes as a library exception instead of a backup error. I want the backup steps (pruning old archives, copying the snapshot, checking for torn tables, verifying the archive) to list and read files the same way as the rest of the platform, with std::filesystem no longer used here.

Four routines in this file touch folders. DeleteOldestBackup and FirstTornTable walk the folder with an fs::directory_iterator and an error_code, and quietly stop if the walk fails. CopySnapshot uses the same iterator and throws EBackupError with ec.message() when the folder cannot be read. VerifyArchive uses fs::recursive_directory_iterator with no error_code, so a failure there throws a filesystem_error rather than our own exception. File contents are read with a bare ::read in CopySnapshot's copy loop and a bare ::pread for the twelve-byte header in FirstTornTable.

The problem is consistency, not one specific crash. fs::is_regular_file follows links, so in DeleteOldestBackup a link whose name matches Prefix + "*.zip" counts as a backup. The platform listing, SafeListFolder with TAgencyEntry, makes that judgement once for every caller. The other callers I am converting at the same time (the zip folder walk, WorkFiles, the table repair code) all move to the same listing or to ReadHeld/ReadHeldAt, so this file should follow. WorkFiles used to test is_regular_file and !is_symlink and now relies on IsFile() alone, which suggests IsFile() already excludes links, but I still need to confirm that in the header.

I could have kept std::filesystem and added symlink_status checks at each call site. That would repeat the link rules in every function and leave the recursive walk throwing foreign exceptions. It is cleaner to go through SafeListFolder everywhere. For VerifyArchive I need a recursive walk, so I am adding a small helper, ListSnapshotFiles. It descends into entries where IsFolder() is true, records files by their relative path ("Data/QUOTE.DBF"), and throws EBackupError naming the folder that failed. Its comment notes that the backup built the snapshot, so no links should be there. Dropping fs::relative and generic_string means the helper builds the relative path itself with "/" separators, and those must match what the zip reader returns.

There are edge cases in the error text. CopySnapshot and the new helper now report std::strerror(errno), which is only meaningful if SafeListFolder leaves errno set when it returns false. I need to check that before relying on it. DeleteOldestBackup and FirstTornTable ignore the return value, which keeps their current behaviour of treating an unreadable folder as empty. The copy loop keeps its EINTR retry around ReadHeld. If ReadHeld already retries internally, that check is simply harmless. The sort of the names stays, so the processing order does not change.

The remaining cleanup: with ::read and ::pread gone, <unistd.h> and <filesystem> can be dropped along with the fs alias. The new HeldFile header is included instead. The anonymous-namespace SameFile looks unused, so I am removing it. The build will tell me if anything in this file still calls it.

Tests should cover several cases. VerifyArchive should accept an archive made from a nested snapshot and fail when a file name is missing. An unreadable snapshot folder should produce EBackupError naming that folder, in both CopySnapshot and verification. DeleteOldestBackup should skip the KeepName file, non-matching names and a matching symlink. FirstTornTable should still flag a table whose header does not match its length, and skip a file shorter than twelve bytes.